Saving records and converting text between UTF-8 and the system code page cost more than they need to. Most field text is plain ASCII, which reads the same in UTF-8 and in every code page we support. Today it still goes through a full conversion for the non-1252 code pages, and when a row is stored each text value is copied again for the database. Plain ASCII text should come back unchanged with no conversion work, and storing a row should avoid copies that are not needed. Results must stay exactly the same.

Right now `toUtf8` hands any code page other than Windows-1252 to `convert`, which goes through iconv with the code page's name. `fromUtf8Into` does the same in the other direction. Only the 1252 path uses the file-local `asciiPrefix` helper, which checks eight bytes at a time, to skip ahead over a leading ASCII run. So text that is entirely ASCII in Cp932 or the other code pages still pays for a full iconv round trip. ASCII bytes mean the same thing in all of these encodings. That lets me add a check at the top of the non-1252 path of both functions: when `asciiPrefix` covers the whole input, return or assign the input as it is. In the 1252 branches I leave the ASCII check as it is.

The row writer needs the same test. `bindValue` binds with `SQLITE_TRANSIENT`, so SQLite makes its own copy of a string that `toUtf8` has just allocated. I want to bind ASCII bytes directly with `SQLITE_STATIC`. To do that, `asciiPrefix` has to leave the anonymous namespace and get a declaration in the header. For converted text, the result must outlive the bind until the statement is reset. I keep it in a per-column buffer owned by the table that `bindValue` fills, so it can be bound static as well. I could have written a second ASCII scan inside the database code, but one shared helper keeps the rule in one place. Callers that compare the prefix length with the full size get the meaning "all ASCII" without a new function.

Edge cases: empty input counts as all ASCII, so it comes back empty. A non-ASCII byte at any offset, including inside an eight-byte word or in the tail, must still go to iconv. That includes invalid input, which must still return nullopt or false. Tests should convert strings with a high byte placed at every offset across more than eight bytes in a two-byte code page. They should check that pure ASCII round-trips unchanged both ways, and that a stored row with ASCII and non-ASCII text reads back the same.